Re-binding a cached statement gets slow as the per-session cache grows, especially when several bound variants of the same SQL text are cached. The lookup should stay cheap, still try the most recently used variant first, and still move the one that re-binds to the front. It sits on the hot path for every repeated statement execution.

Right now `ExecStatementCache::Rebound` takes the `bySql_` equal range for the text and copies the list iterators into a vector. It then sorts them by `std::distance(entries_.begin(), it)`, so they are tried in recency order. Each comparison walks the `entries_` list from the head. The sort therefore costs roughly k log k full list walks, on top of the vector allocation. Meanwhile `entries_` is already kept in most-recently-used order, because every hit is spliced to the front.

So I'll keep `bySql_` only for a quick `count` check on a miss. Then I'll walk `entries_` once from the front, skipping entries whose `sql` differs and calling `Rebind` only on matching ones. The first match that re-binds is spliced to the front and its `bound` pointer is returned. That is one linear pass in the same order the sort produced, with no allocation. The walk relies on `Entry` carrying its `sql` text, which I need to confirm. Splicing `begin()` onto itself is harmless. If every candidate fails `Rebind`, the result is still null.

I'm also dropping the `size()` accessor from the header, so any callers or tests using it need a look. A test should cache several variants of one text and check that the most recent one that re-binds wins and moves to the front. It should also check that a miss, and a case where all candidates fail, both return null.